The timing tool for the selection measures something a little different from what the window does. It drops and recreates the working tables and then runs the selection as separate steps, while the window forms everything in one call. It also reads the selection's SQL text straight from a resource path of its own. I want the tool to time the same formation the window runs and to take its statements from the engine's named batches. Its statement captions should match how failing statements are named elsewhere, so the figures and error reports line up.

Right now the main loop calls `engine->dropTables()` and `engine->createTables()`, reads `cpuMs()` into `stepCpu`, and then calls `runSelection`. Each progress callback charges the processor time since the previous one to `spent[done - 1]`. The statement list comes from `db::Batch::fromResource` on the resource path of qSFVib. That loader is going away: named batches now come from the engine's `batch(name)`, and batches carry their name so that a `DbError` can report the batch, the statement number and the statement's first line. The tool should read its list through `ReconciliationEngine::batch(QStringLiteral("qSFVib"))` so it times exactly the statements the engine runs.

To time what the window does, I call `engine->form(p, ...)` instead of the three separate steps. `form` also remakes the tables, and that cost must not land on the first statement. `Batch::run` now reports `(0, total)` before the first statement, so on `done == 0` I reset `stepCpu` to the current CPU time and return early. Returning early also keeps `spent[done - 1]` from being indexed at -1. `stepCpu` starts at `cpu0`, so it is defined before the first call. I still need to check that `form` passes the selection's progress through unchanged and does not also report progress for the table batches. If it does, the indices would shift.

In `caption`, the fallback becomes `db::Batch::firstLine`, so captions match the error context. Captions taken from a comment still keep their 70-character cut. A fallback caption now has its comments stripped, is cut to 60 characters and ends with " ..." when shortened. That slightly changes how the tool's output looks. A test should pin down that each statement gets exactly one timing entry and that a statement with no usable comment gets the same caption `firstLine` gives it.